The editor dialog's tests check what the dialog shows and returns, but never whether a test leaves widgets behind once the dialog is gone. A stray window or child that outlives its test goes unnoticed and can disturb later tests. The file also carries its own copies of small helpers (listing a combo box's texts, picking an item as a user would, closing without OK) that other test files repeat too. Each test should end with no leftover widgets, and the failure should name them. The dialog tests should drive and read controls the same way as the other GUI tests.

Today each test builds a fresh `DialogEingabe` with no parent in `init()`, and `cleanup()` only resets the pointer. Nothing checks what is still alive afterwards. If the dialog, or something it opens, creates a widget that is never destroyed, every test still passes. The main-table tests already guard against this with a `Widgetbilanz` taken in `init()` and read in cleanup. I want the same guard here so that the dialog tests keep the same discipline.

The guard only works if the balance starts before anything under test exists. So I construct the `Widgetbilanz` first in `init()`, ahead of the category table and the dialog. In `cleanup()` the order matters: I reset `d` first. The dialog is a parentless top-level widget, so while it exists it would be reported as left over. Only after that do I require `uebrig()` to be empty. I use `QVERIFY2` and join the leftover names into the message, because "something leaked" alone gives no hint which widget it was. A failing check in `cleanup()` marks the current test function as failed, which is the granularity I want.

The second concern is duplication. This file has a private `eintraege()` that lists a combo box's item texts, the same as `kastenTexte()` in the table tests. It also selects the type box by calling `setCurrentIndex` and then emitting `activated` by hand, in two places. The command tests wrap that same pair in their own `typWaehlen`, and the table tests repeat it for `comboAnzeigen` and `comboTyp`. The `schliessen` test branches on the string `weg` to click Abbrechen, press Escape on `lineTitel`, or call `close()`. Rather than keep a third and fourth private copy, I rely on the shared reading and operating helpers: `kastenTexte`, `kastenWaehlen`, and `ohneOkSchliessen(d.get(), d->lineTitel, weg)`. Selection then always means "set the index and emit activated", the way a user's choice reaches the slot. Each way of dismissing without OK is spelled out once. The local `minuten()` also goes, since the command tests drop their identical copy. Any remaining use of it here should probably resolve to the shared reading header, which I still need to confirm.

I considered keeping the small helpers local, as they are only a few lines each. But their copies have already drifted in name (`eintraege`, `kastenTexte`, `typWaehlen`). And a change in how a box is "chosen" would otherwise have to be made in every file. Moving the leak check into a common base class would be heavier than one member plus two lines per fixture.

Edge cases to watch: `ohneOkSchliessen` must keep the three string values the `schliessen` data rows use ("Abbrechen", "Escape", and anything else meaning close). Otherwise rows silently take the wrong path. `kastenWaehlen` must emit `activated` with the same index it sets, or the stack switch in `neuerEintrag` and the per-type cases in `annahme` stop exercising the slot. The dialog must also not keep a reference to `kategorien` that outlives the reset, though resetting `d` before the check handles that.

What the tests should pin down stays as before: titles, labels, the Notiz/Adresse order, the category box contents, the acceptance rules, and that closing without OK keeps the old values with `eingabeOk` at 0. On top of that, after every test no widget created during it may survive the dialog's destruction.